The main window lacks two things. The "Правка" menu has no way to undo or redo changes to the plane page's formula and list, and no way to step back and forth through earlier views. The "Система" menu keeps no list of recently used workplaces. The window title also does not name the open workplace file. Users lose edits, cannot get back to a previous view, and must browse for files they opened a moment ago.

Right now the main form's header forward-declares WorkplaceMenu, PictureMenu and PrintMenu. Each one is held as a raw pointer and exposed by an accessor. The constructor loads settings, applies them, then wires the page tab change. I want a fourth helper for the recent files menu. It gets the same treatment as the others: a forward declaration in kq, a recent_ pointer starting as nullptr, and a Recent() accessor, so code outside the form can reach it. The edit history setup probably belongs in a separate source file, because it ties "Отменить", "Повторить", "Назад" and "Вперёд" to the plane page's undo stack and navigation. A private SetUpEditHistory keeps the constructor short. It runs alongside SetUpRecentFiles, right after the loaded settings are applied.

The workplace code gains fileUsed and fileForgotten signals. WorkplaceUsed(path) has one job: put the name in the title and move it to the top of the recent list. OpenRecent and ShowRecent handle picking an entry and filling the menu. The list is read back through the settings store's new ReadString, which refuses values that the file holds as a comma list. Tests should check that reusing a file moves it to the top without duplicating it, that fileForgotten clears the title, and that a stored list-shaped value reads as absent.